A piece on a cycle advances its pulse every time the board is rendered, and a flowed piece's pulse is reset during drawing. Drawing should only show state, so that the same frame can be drawn twice without the animation moving on. The pulse and fade should instead advance once per drawn frame, even while the console's pause holds Update.

At the moment C_Piece::DrawAt does the animation bookkeeping itself. For a piece with onCycle set, it reads cos and sin of pulse and then adds kPulseStep to it. For a flowed piece, it sets pulse back to zero. Because of this, drawing a frame twice moves the pulse twice, so Render is not a pure draw. I will move that stepping into a separate per-frame DrawStep on the piece, the board and the game state. C_Model::Update will call it after Update, and also while the console's pause holds Update. DrawAt will then draw the pulse's size from shownPulse, the value the pulse had before the step, and its beat from pulse. I am not keeping the advance inside Render with a guard flag, because that would still tie animation to drawing.

The piece-drawing test calls board->Render() directly, so it now has to call board->DrawStep() before each Render. Without that, the pulse stays at its initial value. The test should pin down that after two DrawStep/Render rounds the cycling piece's pulse reads 0.2f, and that the pixel expectations for the four looks still hold.